The SSH MAC table spells out key and MAC lengths by hand for every row. The same sizes are also written out in the digest-size switch, so the copies can drift apart. Each SSH MAC row should take its key length, full MAC length and construction from the MAC algorithm's single description. A row should state only its name, any truncation and its packet layout.

Today each entry in kSSHMacs repeats numbers that belong to the algorithm, not the SSH name. Examples are hmac-sha1 with 20 and 20, umac-64 with 16, 8 and a umac flag, and hmac-sha2-512 with 64 and 64. DigestSizeBits has its own hard-coded cases for the HMAC and UMAC ids too. Only two things really differ per SSH name: the "-96" truncation to 12 bytes and the etm layout. So I want rows built by a constexpr helper that looks the algorithm up in kMacAlgorithms by index, as Cipher does. It takes the key length, output size and construction from there, and the row supplies an optional truncated length and the layout. An unknown id, or a truncation longer than the output, should throw, so the table fails to compile. The table then becomes constinit.

In the header, TSSHMacInfo keeps its fields. Only its comments change, to say where each value comes from and that macLength can be shorter than the descriptor's output. "none" stays a literal row. DigestSizeBits should consult FindMacAlgorithm first. Tests should check each descriptor's key, output and block sizes against RFC 2104, RFC 2286, RFC 4231 and RFC 4418. They should also check that the provider reports the same digest sizes.